Some user-visible text in the handout actions stays in English even when a translation is loaded: the save dialog title and filter, the warnings, the "Print it as well?" question and its buttons, and the "Handout…" button with its tooltip. The strings are marked for translation, but they do not end up in the translation files under the context the program looks them up in at run time. Every string here, and in the neighbouring views that share the problem, should be extracted under one predictable context, so translators can find it and the translated text actually shows.

In this file, printHandout, saveHandout and addHandoutButton all take their strings through a file-local alias, `using Tr = HandoutTr;`, and call `Tr::tr(...)`. At run time the alias is harmless: the call resolves to HandoutTr's context. The extraction tool, though, reads the source text rather than compiled types. As far as I can tell it probably does not follow a `using` alias declared in an anonymous namespace, so it files these strings under a context named after the literal `Tr` prefix, or drops them. The translator then never sees the entries the running program asks for, and the dialog title, the file filter, the warnings, the save-and-print question with its "Print…" and "Not now" buttons, and the action text and tooltip all fall back to English.

The simplest fix that leaves nothing for the tool to infer is to spell out `HandoutTr::tr` at every call and drop the alias. I could keep the alias and teach the extraction step about it, but that hides a rule in the build, and the next person to add a short alias would hit the same failure. The same rule should hold across the project, which is why the follow-up pane, the chart widget and the save-case button move to named translation classes as well. The follow-up pane has a static table of button labels marked with QT_TR_NOOP under the pane's own class context. Those labels have to become QT_TRANSLATE_NOOP with the "FollowUpView" context, and the lookup has to go through FollowUpViewTr::tr, or the marker and the lookup will disagree. The save-case button's hand-written static `tr` helper goes away too, in favour of CaseBookTr.

Some strings repeat across contexts. "Print…" and "Handout…" exist both here and in the follow-up pane, and after this they are separate entries under separate contexts, which is fine and lets each be translated for its place. The strings with `%1`/`%2` placeholders keep their `.arg` calls unchanged, so only the context moves, not the wording. Existing translation files will need regenerating, and entries saved under the old context will probably show up as obsolete and need carrying over by hand.

A test should load a translator with a known entry under HandoutTr's context and check that the action with object name "handoutButton" shows the translated text and tooltip. An extraction check over the generated translation file should confirm that no context named "Tr" remains and that the follow-up button labels sit under "FollowUpView".